The designer registry's case-insensitive name comparison is a hand-written loop. It should use the platform's standard case-insensitive string comparison instead, so the helper is shorter and easier to read. Class lookups must still match names regardless of letter case.

Today `SameText` first checks that the two lengths match. It then runs `std::equal` with a lambda that lowers each byte through `std::tolower` after casting it to unsigned char. It works, but it is a lot of machinery for one comparison. The `<cctype>` include exists only to support it. I want a one-line body that calls `strcasecmp` on the `c_str()` of both strings and tests for zero. That also replaces the `<cctype>` include with `<strings.h>`.

There are two differences to keep in mind. First, `strcasecmp` stops at the first NUL, while the old check compared full `std::string` lengths. Class names probably never contain embedded NULs, so that should not matter. Second, `<strings.h>` is POSIX, so I still need to check that every build target provides it. If not, a Windows build would need `_stricmp`. Both versions lower letters per the current C locale, so case folding stays the same.

A test should pin down these cases:
- "TButton" matches "tbutton".
- Strings of different length do not match.
- Two empty strings match.
- `Distance` still finds ancestors whatever case the name is given in.